When a restore is run from the command line against a connected device, the project is opened and every parameter is sent to the device, paced, in bulk mode. This takes a while, but the terminal shows no progress for it: the progress box for the project send has no bar of its own. The user cannot tell how far the restore has got or whether it has stalled. The restore should show the same percentage bar or percent lines as other long operations, filling as the parameters go out, and it should respect the quiet setting.

Today `restore()` calls `editor->openProjectFrom(file)` once connected. If nothing is being sent it finishes. Otherwise it simply waits. The terminal progress box draws a bar only through its own `setProgress`, and the project send's box never reports progress, so nothing is drawn. The bar-drawing code sits inside `TerminalProgress::setProgress`, which keeps it bound to a handle that reports. I move it into a shared `drawProgress` on `TerminalDialogs`, and I add `showProgressOfOpenBox`, which draws only when a box is open. That way the session can supply the fraction from outside.

To count progress, I use the message log, which is already in view: the monitor polls it via `nextLogEntry` and a 50 ms timer. Before opening the project I set `nextLogEntry` to the log's current end, so earlier traffic is not counted. On each tick I walk the new entries, starting from no earlier than `range.first` in case the log has dropped old entries. I count outgoing sysex messages whose bytes 0 to 3 are start, manufacturer, device code, and either the parameter-value or parameter-byte command. `storedSize() > 4` guards those byte reads. The total is `lastParameterForModel(modelIndex) + 1`, not a fixed `numParameters`, because models differ. I generalise the monitor's `Poll` into `startPolling` taking a function, so both uses share `poller`.

The fraction may exceed 1 if extra parameter messages go out, but `drawProgress` clamps with `jlimit`, and it redraws only when the percent changes. When nothing is sent and `done` is not set, restore returns before polling starts. A test should check that a restore against a connected device reaches 100%, that quiet mode prints nothing, and that messages logged before the open are not counted.